The background detection in the density histogram misjudges some scans. When the low end rises steadily and never drops off, the whole range up to the densest value is taken as a background peak, when it belongs to the object. The reported peak lands anywhere within the smoothing window rather than on the density that actually holds the most voxels. A known padding density is also ignored when choosing the background value. The background should match what the data really shows.

Right now findBackground picks the peak as the maximum of smoothed(d), a sum over 2 * reach + 1 densities. That means peak can sit up to reach values away from the raw density with the most voxels. I'll keep height as the smoothed value, so the fall and valley tests stay on the same scale. Then I'll move peak to the raw density in rest with the highest count, within peak ± reach clamped to low..high. The valley scan also treats d == high as an end, so a low end that never falls or rises still gets a peak of its own, ending at its valley. I'll drop that case and put the smoothed(d) <= height check into the loop condition. Then rising above height and reaching high without a fall both mean there is no separate peak. Only a fall to kFall * height, or a deep enough valley followed by a rebound, ends it. The background value becomes found.lowPadding when that is non-negative, and max(low - 1, 0) otherwise. I still need to confirm where lowPadding is filled in, and that -1 means none.

Tests should cover a few cases. A histogram whose counts climb flatly to high should report no background peak. A sharp peak with a neighbour inside reach should have its raw maximum chosen. A histogram with a padding value should report that padding as the background. The current cases with a clear fall or valley should behave as before.